Today read_file reads a file of any size. A runaway or oversized file in the app folder, such as a status file that keeps growing, can stall a command or use up memory. Such a file should count as unreadable. The same goes for one that grows past the bound while it is read.

On Windows, mount_point always answers false. It should detect junctions, mount points and folder links, so that callers can refuse to treat them as ordinary folders.

read_file already refuses anything that is not a regular file. Otherwise it reserves the size reported by fstat or GetFileSizeEx, then appends 64 KiB chunks until EOF, with no cap. The files the program reads are settings, ledgers, status and chart files of a few kilobytes. I want a bound of 8 MiB, set in the header as READ_LIMIT_BYTES so both platforms and the tests share it. I check the reported size before reserving. I also check the accumulated size after each append, because the file can grow after the size check. Returning none instead of truncating fits the existing rule that none means unreadable, and callers that report read problems will name the file. A test can create a sparse file one byte over the bound with truncate and expect read_file to fail.

On Windows, mount_point currently returns false. I change it to check whether GetFileAttributesW reports both the directory and the reparse-point attributes. I strip trailing backslashes first, but never below three characters, so a drive root keeps its own. The header comment for mount_point needs to match the new behaviour.